Today an ORDER BY with a LIMIT (and possibly an OFFSET) sorts every found row and only then cuts the result down. For large results where few rows are wanted, this wastes time and memory. The query engine should pick out the first OFFSET + LIMIT rows without fully sorting the rest. The output must be exactly what the full stable sort gives: same rows, same order, and ties in the same order.

Right now the header declares only compare_rows, which takes two Rows, and sort_rows, a stable full sort. The post-run step therefore sorts everything before applying OFFSET and LIMIT. I want a top-k selection in O(n log k) comparisons. I also want a variant that keeps all rows, puts the first k at the front and leaves the rest unordered. The VM can call that variant while rows stream in, so it holds a bounded buffer and drops losers. compare_rows has to take spans of Value so the VM can compare a raw value array against a kept row without building a Row.

The hard part is that cmp_value is not a strict weak order once a NaN or an integer beyond 2^53 in magnitude is involved. With such values a heap selection can disagree with the stable sort. So I add orderly_keys, and both selection functions refuse, changing nothing and returning false, if any row fails it. The caller then sorts in full. The VM has to handle a bad value that arrives after rows were already dropped; there it reruns the query keeping every row. Tests should cover equal keys keeping their stable order, descending keys, k of zero, k at or above the row count, and NaN or huge-integer keys falling back to the full sort. They should also check that the found count still reports the rows before the cut.